The session gives no way to learn when a controller parameter write actually goes out, so a service log cannot record what was changed. It should be possible to hear of every parameter write that the port accepted in full, with both the record the controller last sent back and the payload that was written. That way a "before and after" entry can be kept alongside channel-map stores, calibration stores and firmware upgrades.

Today ParamsExchange keeps latestRecord_, a plain ParamsPayload that starts zeroed and is overwritten in OnParamsFrame on every reply, whichever window it is for. SendParams encodes the values, seals the frame and returns whatever channel_.Write reports, and nothing else hears about it. A zeroed array cannot tell "no reply yet" apart from "the controller sent all zeros", and a service log needs that difference to show a before-state honestly. So I replace it with an optional lastReceived_ that the reply handler fills in. LatestRecord() keeps its meaning by returning value_or of a zero payload, so existing callers still get all zero before the first reply. It now returns by value, not by reference, which callers that hold a reference may need to be checked for.

I add a std::function observer rather than widening ParamsListener. The listener belongs to the windows, while the log is wired up by ControllerSession, and the channel-map editor, calibration exchange and firmware upgrade get the same kind of observer. The observer fires only when written equals the sealed frame size, so a short or failed write is not logged as a change. The written payload is copied out of writeFrame_.Payload() after encoding, so it includes the byte 66 that Byte66ForWrite filled in. A test should check four things: the observer gets an empty before-state until a reply comes, it gets the latest reply of either target afterwards, it is not called on a partial write, and LatestRecord() stays zero before the first reply.